Messages produced while importing and exporting contacts, such as import reports and warnings, currently appear only in English, even when a language file is loaded. When the loaded language file supplies a translation for such a message, it should be used. Otherwise the English text should still appear. This lets non-English users read these reports in their own language.

Today LangText asks theAppData.GetLangString for the key. If the result is empty, it falls back to the English table from EnglishTexts(), or to the key itself when the table has no entry. If the language file does have the text, LangText converts it from the language file's code page to UTF-8 when that code page isn't CP_UTF8_ID, then passes it through OneLine. Report texts from the import code probably carry their own English wording rather than sitting in that table, so the current lookup can't serve them.

I'll split out ReportText(key, english). It takes the English fallback from the caller and keeps the existing conversion path. LangText then becomes a thin wrapper that looks up EnglishTexts() and passes either the found string or the key as the fallback. This way LangText keeps its old behaviour and there's only one conversion routine. One detail: the fallback returns the English text unchanged, without OneLine, exactly as LangText does today. The header needs a declaration. A test should check that a missing key returns the caller's English text, and that a translated key comes back converted and flattened to one line.